After a successful exchange puts the sibling in place, the displaced entry left under the sibling's name is cleared by checking its identity and then unlinking it by name. If that name is replaced in between, an unrelated entry gets deleted. Only the entry that was actually displaced should ever be removed.

Today PutSiblingInPlace calls SwapChecked. When the exchange returns 0, it asks IsIdentityAt(standing, folder, siblingName) and, if that holds, calls unlinkat on the name. The check and the unlink are two separate steps on a name in a folder that others may write to. Whatever stands there at unlink time goes, even if it is not `standing`. The same check-then-unlink pattern appears in RenameIntoPlace, RemoveSibling, the removal walker and the trash code. So I would rather use one shared helper, RemoveProvedEntry from ProvedEntries.h, than patch each site on its own.

Here I pass the folder descriptor, the sibling name and the `standing` identity. If the entry is not the one proved, it stays. The result is still ignored and the call still returns 0, matching the old silent skip. It still needs a check that the helper's folder and name overload exists with the default flags for plain files. A test should replace the sibling name after the exchange, probably through a test fault, and confirm the stranger survives while the real displaced entry is still removed.